Receipt lines cannot yet record who signed them. A line that carries a signing key's fingerprint and signature should keep both when it is written out and read back, and a malformed signed line should be refused. Unsigned lines, including those already on disk, must keep their current form and still read as before.

Right now FromJson reads the optional application_before, then options and stages, and has no notion of a key or a signature. ReceiptJson builds the whole object in one braced return ending with prev. The Receipt struct is gaining key and sig strings, both empty on an unsigned line, so the JSON layer has to carry them. I will build the object into a local Json, then add key and sig only when r.key is non-empty. Writing them unconditionally, even as empty strings, would change the bytes of every unsigned line. Earlier versions wrote lines without these fields, and since prev hashes the previous line's bytes, unsigned output should stay exactly as it is now.

On reading, I look for "key" and only then require it as a digest plus a "sig" text. field.Digest probably accepts an empty string, since prev uses it for the first line, so I reject an empty key myself with "64 lower-case hex digits". A line with no key is left unsigned, and its sig is not read. Tests should cover a signed round trip, an unsigned line that serializes without key or sig, and the rejection of a key without sig and of an empty key.